The GUI test fixture cannot keep up with the window's move from per-tab reader callbacks to page objects. Tests need to start a window with their own pages, for example a probe page on the Status tab, and check the indicator light as a typed value rather than a Turkish colour string. When two QStrings differ, gtest failure messages should print them as readable text.

Today the fixture builds the window in makeForm by passing only the port, clock, operator and settings store to AnaForm, and start() always calls that. Tests that want to see a refresh set a reader callback on a tab after the window exists. They read the light through lightColour(), which returns strings like "kırmızı" and "yeşil". The window is moving to pages that a factory creates at construction time, so a test has to supply its pages before the form is built. makeForm and start therefore take an optional AnaForm::PageFactory, default empty, and pass it as the last constructor argument with a null parent. That keeps every existing start() call working unchanged. I'll add a light() helper returning vx::gui::Light, so tests compare enums and not localized text.

QString comparisons in EXPECT_EQ currently print as byte dumps. A PrintTo overload at global scope, beside QString's own namespace, makes failures readable. The header comment also gets a note on what the generated language files contain ("EN"/"TN" per line). The key and status tests then need rewriting around a probe page and light(). They should pin down that the probe's refresh sees the port open, the tabs disabled, and the expected light.